The typed population template for genetic programs has several public members with no doc comments: the constructor, ClassName, and the typed wrappers Add, Insert, Items and FindItemID. SaveToXML also has no comment of its own, because the shared comment above the pair only attaches to LoadFromXML. As a result, the generated API reference lists these members with empty descriptions. Every public member should carry a short description, and the load/save pair should be documented together, in the same way as the matching individual class.

Right now TKXGPPopulation<T> only documents ItemAt, Engine, and LoadFromXML through the comment that sits above the Load/Save pair. That comment says "the typed operations below", which means it is written for both methods. But a doc comment attaches only to the declaration directly after it, so SaveToXML ends up undocumented. The constructor is also blank, and so are ClassName and the casting wrappers Add, Insert, Items and FindItemID. Each wrapper just static_casts the base TKXPopulation result to TKXGPIndividual<T>*.

My plan is to give each member a one-line description. The constructor note says that ItemClass picks the individuals created and that Owner is not owned, typically the program component. Each wrapper gets "X, typed as a program individual". For the XML pair, I'll wrap both declarations in a member group (///@{ … ///@}) and put @copydoc LoadFromXML on SaveToXML. That way the shared text shows up on both without copying it by hand. The individual class header is getting the same grouping for its Load/Save pair and its node type aliases, so both headers stay consistent.

One edge case: the group has to close before the following comment about clearing and loading individuals, so that comment still documents its own declaration and isn't pulled into the group. Nothing functional changes, because the declarations and inline bodies stay exactly as they are. There's nothing to unit test. The check is a documentation build: no missing-doc warnings for this class, and SaveToXML shows the same text as LoadFromXML.